Searching receipts by a long text, such as an ID card number, phone number or plate, is slow. Every receipt the index returns has to be checked against the whole typed text, and that check lower-cases each receipt number, room number, name, phone, ID card and plate field again for each receipt. Most searches are digits, Chinese characters or plain Latin letters, and for these the work is wasted. Long searches should be noticeably faster while returning exactly the same receipts. Case-insensitive matching must still work for every alphabet, and a typed %, _ or backslash must still be matched as an ordinary character.

When `SearchQueryNeedsCheck(text)` is true, `SearchSqliteReceipts` adds a condition to the query. It requires `instr(LCase(col), ?2) > 0` on `m.ReceiptNO` or `m.RoomNo`, or on any detail row's `Name`, `Phone`, `IDCard` or `PlateNo`, and it binds the already lower-cased `text` as `?2`. `LCase` is probably a function we register ourselves, called once per column per candidate row, and that per-row cost dominates long searches. The gram change that goes with this makes the index ask for fewer pieces of a long text, so more candidates reach this check. That makes a cheap check matter more.

SQLite's built-in LIKE is case-insensitive only for ASCII letters, and it runs natively. If the text contains no non-ASCII character that has a case, LIKE with `%…%` returns the same matches as the lowered `instr`. I decide this character by character: a character passes if it is below 0x80 or if `toUpper()` leaves it unchanged. Digits, CJK characters and ASCII letters pass. A lower-case Cyrillic or accented letter fails, and then I keep the `LCase`/`instr` form, so those alphabets still fold correctly. I prefer this to some other lowering function, because the whole point is to avoid calling a function on every column of every row.

Because LIKE gives `%` and `_` a meaning and `instr` does not, the bound value has to be escaped. I use `escape '\'`, replace the backslash first so the later escapes are not doubled, then escape `%` and `_`, and wrap the result in `%`. Only `?2` changes. The phrase parameter and the limit stay as they are. I build the six-column condition from a single template with `%1`, so the two forms cannot drift apart. Nothing else in the query changes: the outer select and the `order by ReceiptNO desc` stay the same.

Tests should cover several cases. A mixed-case ASCII query, such as a plate with letters, has to match stored upper-case values. A query containing `%`, `_` or `\` should match only literal occurrences. A long Chinese or digit query should find the same receipts as before. A query with lower-case non-ASCII letters should still match stored upper-case forms, which shows the fallback path is taken. It is also worth confirming that nothing turns on `case_sensitive_like` for this connection.